The MusicXML import tests and the SMF import tests each define their own SungNote record (tick, length, key, lyric) and their own loop that turns a part's note list into those records. The two copies have already drifted: one has a stream printer for readable gtest failures and the other does not, and one offsets ticks by the part position while the other does not. Imported-note checks should share one definition so they stay consistent and readable everywhere.

Right now this MusicXML test fixture declares a local SungNote struct with a defaulted operator== and an operator<< that narrows the wide lyric into a std::string for printing. Its notes(track) helper gets the first CZRMusicalPart of the chosen CZRZRTrack, walks noteList()->elements(), casts each to CZRMusicalNote, and adds part->getPosTick() to each note's getPosTick(), so ticks are absolute. The SMF import test has nearly the same struct without the printer, and its loop uses the raw note tick. The duplication is the whole problem. The MusicXML test already has a printer, so I'll move the struct, equality and printer into a shared test support header, and give it one function that builds the vector from a part.

The offset is the edge case. I'd rather not make every caller compute absolute ticks, and I don't want to change the SMF expectations, so the helper takes the part and an optional base tick. This file passes part->getPosTick() and the SMF test passes nothing. That default has to behave as zero so SMF results stay as they are. Both files then pull the name in with a using-declaration so existing expectations compile unchanged. The new support file probably also needs to be added to the test build, and that still needs a look. The existing note assertions in both suites pin this down: they must pass unchanged, and a mismatch should now print readable notes in the SMF suite too.